The proxy settings key over gsettings keeps what it read and wrote, and nothing checks that a separately opened key sees the same thing. If the key's own view and the stored settings drift apart after sets or deletes, other readers get proxy settings different from the ones this key reports. I want a test that pins this down across a realistic run of writes, so that any future drift shows up immediately.

Today the tests check that values read back on the same key object, for example ValuesReadBackAsWritten and HostsKeepQuotesAndNonAscii. That covers only what one key holds. A key that answers from what it remembers could pass them while writing nothing, or writing something different. The useful check is to open a fresh key with OpenProxyKey after each write and compare its reads with the original's. Asserting fixed expected values instead would duplicate the existing round-trip tests and still not catch drift.

I drive one sequence through the fixture's key_. It sets ProxyServer with several protocols, sets ProxyOverride with a list that includes <local>, sets a host containing quotes and non-ASCII text, deletes both names, then writes an empty ProxyOverride. After each step it sets ProxyEnable to 1 after a set and 2 after a delete. This toggles the value on every switch between set and delete and also carries a value other than 0 or 1. For the comparison I probably reuse the existing Read helper on both ProxyServer and ProxyOverride, so deleted and empty cases are compared the same way on both sides. For ProxyEnable I use different value_or defaults, 99 for the fresh key and 98 for the original. That way a missing value on either side fails instead of quietly matching. Each failure of the ProxyServer and ProxyOverride comparisons names the value and the write that came before it.